When the window is closed during the finale's closing curtain, the test only checks that the music stops. Nothing confirms how far the curtain has drawn by then. I want the test to pin down what the screen shows at that point, so a regression in the curtain wipe gets caught.

The test TheFinaleMusicPlaysAndStopsAndAShortTapBetweenStepsIsMissed taps Escape at 400 and closes the window at 700. It then expects ending::Finale() to throw ProgramEnded and checks that the sound log ends with "music stop". The comment beside CloseAt says only the start of the curtain matters, so the curtain's visual progress is never checked. I will drop that remark and assert on PrimarySurface after the throw. At about 280 ms into the curtain, moving 4 pixels a side every 20 ms, the middle of the picture should already be black.

The first check is that the band x 290–350 over the full height 0–480 is all zero, using test::AllPixels. The second is that the leftmost 10 columns of FinaleSurface, drawn at FinaleRect.Left/Top, still match via test::ShowsSprite with Key::None. Together they show the curtain has started but not finished. The exact widths depend on when the curtain begins relative to the tap and on the step size. I should check these against the finale code rather than assume them.